The code base follows no single layout. Constructor initializer lists sit sometimes on one line with the signature, sometimes in one long run. Empty constructor bodies are written as {} in some places and as braces on separate lines in others. Some lines run well past the width the rest of the code keeps to, and one include list is out of alphabetical order. Bring these files to one consistent style: each base or member initializer on its own line with a leading comma, short lines, and sorted includes. Behaviour must not change. Diffs should show only real edits, and reading the code should be easier.

In this file the small helper classes each write their constructors differently. SliderTie puts the initializer list on one line after the colon and opens an empty body on its own lines. FocusFrame keeps QWidget(&label) on the signature line. LinkTie strings four initializers together on one long line. PictureAccessible, SliderAccessible and LinkAccessible each fit the whole constructor, including an empty {}, onto a single line. Nothing is wrong at run time. The problem is that each author's habit shows through, so any later edit to these lines risks reflowing them and hiding the real change.

I am settling on one shape for every constructor. The colon goes on its own line under the signature. Each following initializer starts a new line with a leading comma. An empty body is written as { } on one line. Other files in the same sweep get the same treatment, for example FramePacer and PictureBox's constructor. Long expressions there wrap before a binary operator or the ternary's colon, one-line member function bodies such as PictureBox::Left are expanded, and the test file's includes are sorted so QLabel comes before QMdiArea. I am choosing a consistent, mechanical layout over hand-tuning each spot because it can be reapplied automatically and keeps future diffs quiet. Probably this means a formatter config should be committed alongside so the style holds. Whether one exists already still needs a look.

The edge cases are about meaning, not layout. Initializer order must stay exactly as declared. LinkTie builds frame_ from the label after label_ and follow_, and I must not reorder those while splitting lines, or the compiler's member-order warning could appear. Wrapped argument lists in the test rows must keep every string and argument in place. The comment on kTitleFontPoints only loses a space.

No new test is needed. The existing accessibility test, which checks roles, names, descriptions and labelled-by relations for each control, should still pass unchanged. A clean build with warnings on, plus that test run, is enough to show the reformat altered no behaviour.